The source tree's C++ formatting is inconsistent. Short switch cases take two lines each, wrapping falls at different widths, and comment and macro-continuation alignment varies. Bring whyNotRegular and the rest of the code to one consistent style, so that whitespace noise stops cluttering reviews. Behaviour must not change.

Right now whyNotRegular switches on the S_IFMT bits of the mode. Every case puts its label on one line and a lone return on the next. The function returns an empty QString for a regular file and IsFolder for a directory. For a named pipe, socket, character device or block device it returns NotRegular with a parenthesised suffix, and plain NotRegular for anything else. The layout doesn't match the style being applied project-wide. That style keeps a short case body on the same line as its label, joins statements that fit a wider column limit, and uses "template<" without a space. So I'm reflowing each case to one line and leaving every string and return value exactly as it is.

This is whitespace only, so no new test is needed. The existing tests for whyNotRegular, if any, should pass unchanged. Other files get the same treatment in the same pass: the comment column in the header that declares IsFolder and NotRegular, and long calls and macro backslashes that now wrap at the wider limit. I'll check that the formatter config is probably what drives all of this, so future runs stay stable.